When a gradient cannot be stored on an object, the shader-linking code still reports success (1). It should report 0 so callers know the link failed. Functions whose boolean or count result signals failure should also warn the compiler when a caller ignores that result.

Right now LinkShaderToParameter handles a gradient result by printing a console line if c4dId is 0, calling SetGradientParameter, and returning 1 without looking at what SetGradientParameter returned. Its header comment says SetGradientParameter answers the host's result and gives false when there is no object, so a null op or a refused container still counts as linked. The fix is to return 1 only when SetGradientParameter succeeds, and 0 otherwise. The header comment "1 when set, 0 when there is none" then matches the behaviour.

To catch this kind of bug across the project, I'm marking the success-reporting helpers [[nodiscard]]. In this file that means ReadReal, and in other files SetGradientParameter, the file helpers, the Register functions and LinkShaderToParameter itself. Every call site that discards one of these results now needs a look, because it will warn. A test should check that a null op returns 0 and a valid op returns 1.